Reducing a picture to a palette, for example when writing a GIF or a low-colour BMP with dithering, remembers the nearest palette entry for every distinct colour it meets. On dithered or photographic images that memory grows without bound, which costs a lot of memory and time. The conversion should stay fast on such pictures with a fixed memory cost and give the same palette choices as today.

TNearestColor finds the nearest palette entry by squared RGB distance, picking the first of equal distances. It forces alpha to opaque and stores each answer in an unordered_map keyed by colour. Dithering spreads error to neighbouring pixels, so a dithered picture can produce a huge number of distinct colours. The map then fills with node allocations and rehashes and is rarely hit, so the cache costs more than it saves. I could cap or clear the map, but a fixed-size direct-mapped table is simpler and cheaper. With 1 << 16 slots, I index by a multiplicative hash, (Color * 2654435761u) >> 16, which fits in the 32-bit QRgb arithmetic. A collision just overwrites the slot. Results stay correct because a miss recomputes the same answer, so output is unchanged and only speed differs.

Empty slots need a sentinel. Every colour looked up has been ORed with 0xFF000000, so a stored Color of 0 can never match. A zero-initialised TEntry is therefore a valid empty slot, and I don't need a separate occupied flag. TEntry is defined after its use inside operator(), which is fine because member function bodies are compiled as if after the class. The unordered_map include goes away. A test should confirm that indexed output is still identical for a known image and palette, including ties and colours that collide in the table, and the existing GIF and BMP export checks should still pass.